When a cabinet file is extracted, every file goes through the general libmspack decompressor, even when it is stored with MSZIP compression. MSZIP is by far the most common method in real cabinets. It should get its own extraction path, which should produce exactly the same output files. Anything that path cannot handle should still extract correctly through the existing decompressor.

Right now CabinetWalk::WriteFile creates the target file through TargetFile::Create. It then resets the failure state of io_ and points io_ at output_ with ExpectOutput, and calls decompressor_->extract with the temporary file's name. I want a dedicated MSZIP extractor that shares io_ and is built as a member right after io_ and output_. WriteFile tries it first. If it succeeds, I commit with ModificationTimeOf(file), the same way the existing path does. If it declines or fails partway, some bytes may already be in the temporary file, so falling back directly would append libmspack's output to them.

That is why TargetFile needs a Rewind. It clears the received and buffered counters and writeErrno_, then truncates the file and seeks back to the start. Any error from ftruncate or lseek is stored in writeErrno_ so it shows up later rather than being lost. Rewind returns early when nothing was received. I also sort the includes while adding the new header. Tests should cover two cases. First, an MSZIP file goes through the fast path and comes out byte-identical. Second, an extraction that fails after partial output falls back and leaves no stale prefix in the file. Non-MSZIP files should still go through libmspack unchanged.